Today an image tile decodes its current picture only when it paints. That decode runs on the UI thread, so showing a tile or switching its image stalls the interface. The decode should start on background workers as soon as the tile is placed or its image changes, and at the exact size the paint will draw. A decode that nobody needs any more should be dropped rather than kept.

Right now the tile header holds the images, the borrowed flag and the paint handlers, and nothing decodes ahead of a paint. Decoding happens inside DrawImage on the UI thread. The project has a scheduler that hands out a request per image and destination rectangle, and the list of thumbnails gets the same treatment. The tile needs a public StartDecoding, which the view calls once the tile is placed or shows another image, and a StopDecoding. It also needs a unique_ptr to the request it holds. Dropping that pointer is what abandons the decode, so StartDecoding first stops any earlier request, and the destructor calls StopDecoding before the images are released.

The size has to match the paint's. Otherwise the paint decodes a second time, or waits on a decode it will not use. So I factor the geometry into a private FittedPicture: the client rect, deflated by TILE_MARGIN and run through FitImageRect. Both the paint and the request can then share it, though the paint still needs a look before it uses it. I also pass the device pixel ratio.

There are edge cases. An out-of-range current index, no image, or no window means no request at all. The scheduler may also return null when the size is already cached.

Tests should pin down that the draw uses the scheduled decode without decoding again, and that a request the tile has dropped is never kept.